On Windows, the card finder offers every drive letter from C: to Z:, whether or not a drive exists there, and then probes each one. Probing an empty card reader can also bring up the system's "insert a disk" box. The finder should offer only the drives that are actually present, still in letter order and labelled by the bare letter, and should never show that box. The card-probe tests also need to build and pass on Windows, where file names ignore case and FIFOs do not exist.

Today `CandidateRoots` has a drive-letter branch for Windows that loops from 'C' to 'Z' and pushes a root for every letter unconditionally. `IsCard` then calls `Exists` on each root's marker and config file, and that is a plain `GetFileAttributesW`. Most of those letters have no drive, so the loop is wasted work. Worse, a reader slot without a card can make Windows raise its critical-error dialog. The fix is to build the list from the `GetLogicalDrives` mask. I keep the mask decoding in a free function, `DriveRoots(std::uint32_t)`, declared in the header. That makes it pure and testable on every platform: bit 0 is A:, letters A: and B: are skipped, C to Z come in order, and each is labelled by its letter with a root like "E:\". Only the Windows branch calls the real `GetLogicalDrives`. Separately, `Exists` on Windows wraps its lookup in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restores the previous mode afterwards. That keeps the "insert a disk" box from appearing, even for a present but empty reader.

In the tests, I pin `DriveRoots` with a hand-built mask of A, B, C, E, F and Z. I expect the labels C, E, F and Z, the second root's string to be "E:\", an all-ones mask to give 24 roots, and A plus B alone to give nothing. A Windows-only test checks the live system: every label is one letter, each root is the label plus ":\", the letters come sorted, A and B never appear, and the drive named by the `SystemDrive` environment variable is present. I also check `CardConfigPath` on an E: root, expecting "E:\CONFIG01.DAT"; that only holds if `kCardConfigFile` is upper-case, so I should confirm it.

Two existing tests are POSIX-bound. `NamesAreExact` writes lower-case file names and expects them not to count as a card. On a case-insensitive Windows file system they do match, which is in fact what a FAT card does, so there the expectation flips to true. The media-folder test calls `mkfifo`, which does not exist on Windows, so that call goes behind `#ifndef _WIN32`. The rest of that test should still hold, since a plain file is still not a root. The new includes are `<algorithm>` for `is_sorted` and `<cstdlib>` for `getenv`.

One edge to note: the non-Windows build still compiles `driveLetters_`. If that flag were ever true off Windows, the branch would now fall through to the mounted-media logic. Probably that flag is only set on Windows, but it deserves a look. Other storage test files need the same Windows guarding around their POSIX headers.